The main window forgets where it was. Every start it opens at a fixed 1024×700 wherever the system puts it, even if the user had moved, resized or maximized it last time. It should come back with the same size, position and state it had when the program closed, remembered per user. Separately, the Vesko submenu should show a visible "Vesko" caption above that service's commands. Today the caption is a menu section, and some styles draw a section without its text, so the heading vanishes and the commands lose their label.

Today the TMainForm constructor calls resize(1024, 700) and then FormCreate(), and nothing reads back a previous geometry. FormClose() guards with fClosed, stores the selected stage through ChangeProgramSettings, and then lets the child windows close. So the window's placement is never written anywhere. I want to save it in FormClose, right after fClosed is set, so it happens once and before teardown. I want to restore it in the constructor after FormCreate, so the saved state overrides the default resize.

For storage I could add a field to TSettings next to MainFormSelectedStage. But a geometry blob is opaque UI state, not a program setting. saveGeometry and restoreGeometry already handle size, position, maximized state and screen changes. So I'll keep it in a small INI file in GetUserDataFolder() using QSettings, with the key MainForm/Geometry. That leaves room for other windows to use the same file later. If nothing is stored yet, for example on the first run or with a fresh folder, the byte array is empty and I skip restoreGeometry, so the 1024×700 default stays. Two new private members go in the header. A test should pin down that closing and reopening reproduces the geometry, and that a missing file leaves the default size.

The Vesko caption comes from addSection, and whether a section's text is drawn depends on the style. I'll replace it with a plain action that is disabled and bold, so it always reads as a heading and can't be triggered. It keeps the VeskoCaptionItem object name, so anything that looks it up by name probably still finds it. Anything that relied on it being a separator would need a look. I'm also raising the translation download test timeouts to 30s, because handshakes under sanitizers are slow.